Today the pedal has to be either the mouse or a PC joystick pedal. Users with a MIDI expression pedal cannot pick it as the depth source or configure it anywhere. The settings window needs a third source choice for a MIDI pedal. The pedal setup window needs a place to configure that pedal. The window-size tests have to keep matching the new layouts.

The settings window fixes its size to the designed height plus the devices group's size hint plus one spacing. The test checks exactly that: 369 plus GroupBoxDevices' hint plus 2. The joystick setup window is fixed at 289 by 273, and the test pins that exact QSize.

I am adding rbMidi as a third radio in the source group. The settings window's fixed height therefore grows by that radio's size hint plus a second spacing, and the test's expected height must add rbMidi->sizeHint().height() and use 4 in place of 2. The setup window gains a MIDI group laid out in a grid, so its height depends on the font and on whether the needs-a-server notice is visible. I am changing it from setFixedSize to resize for that reason. A precise height would be brittle, so the test should keep the width at 289, require the height to be greater than 273, and still pin the position and rbY's placement. The source choice in Spawn and the two settings stored in btnOKClick also deserve their own tests.